A few spots in the syntax-tree display code do not follow the project's formatting style, and neither do several header declarations that go with it. A short `if` in the mask walker is split over two lines. The `Mask_Walk` initializer in `ExpressionMask` packs its fields into uneven columns. The format choice in `ColorByMask` wraps at a point the formatter would not choose. Trailing member comments in the headers are misaligned. Bring these in line with the formatter's output so later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. In the mask walker, the check of `info->cSymbol` against '[' that calls `RegExp_Checker::CounterBoundsText(info, nullptr, 0)` to size the tail fits on one line, so the formatter wants it joined. In `ExpressionMask`, the brace initializer for `Mask_Walk` mixes two fields per line with hand-made column padding. Since the whole list does not fit on one line, the formatter's style puts one initializer per line, aligned just after the opening brace. The field order must stay exactly as it is: `m_pSelPos`, `m_nPositions`, `m_pEmptyNum`, `m_pEmptyMark`, the node count, `m_nVisited`, the `bNonDetOnly` test, and the empty string. Aggregate initialization depends on that order.

In `ColorByMask`, the nested ternary that picks a `CHARFORMATW` reference is broken after the first branch. The formatter breaks after the `=` instead and keeps the whole conditional on the continuation line. I keep the expression text and the reference binding the same, so the same format object is chosen for each selected and non-deterministic combination.

The headers that go with this code get the same treatment. Trailing comments on the `Show_SyntaxTree`, `Glushkov_State`, `Glushkov_Automaton` and `CMyZelkoraDlg` members are realigned, and the `ExpressionMask` declaration is rewrapped with its default arguments kept. No declaration, type or default value changes, only whitespace. I could hand-tune the alignment, but running the formatter is what stops the churn from coming back. A test only needs to show that everything builds as before and that the expression pane colours the same characters for a selection. A whitespace-insensitive diff against the current code should come out empty.